The same CommandResult mapping, with keys success, stdout and stderr in that order, is built by two identical helpers. One lives in the CLI main code. The other is a `query::answer` in the preview code. On top of that, `adj_dbt_output` assembles the mapping by hand. These copies can drift apart, and the output shape should be defined in one place that every command shares.

Today, the main CLI code defines `command_result`, and the preview query code has `answer` with the same body. The describe, validate and query-preview paths call `query::answer`, and the CLI bodies call the main one. `adj_dbt_output` builds its own dict. It sets "success" first, then either passes stdout and stderr through or puts an empty stdout and the extracted dbt error into stderr. I want one definition in the dbt errors module, declared in its header next to `adj_dbt_output`. The main code and the query and validate preview code already depend on that module, while the errors module should not have to reach back into main. `adj_dbt_output` then returns through this helper on both branches, casting the optional error text with `py::cast`.

`answer` and the main `command_result` both go away. Every call site switches to `dbt::errors::command_result`, and describe needs the errors header included. A test should check key order and values on both the passthrough and extraction branches. In particular, it should check that a failed run whose stdout carries a marker and whose stderr is empty yields stdout "" and stderr set to the extracted text.